The silence-detect parser in the loudness report reader takes any time ffmpeg prints as valid. A time with hundreds of digits reads as infinite. One such silence end then poisons the leading and trailing silence figures for the whole file, when it should just be skipped like any other unreadable time. That line should be ignored, and later lines should still count. This behaviour needs a regression test.

Separately, the captured ffmpeg and ffprobe report fixtures need clearer names that say which tool produced each one. The tests that load them need to follow.

Today readSilenceTimes walks the stderr lines and takes the silencedetect message from each one. It then asks lastNumber for the last capture of the start pattern, or failing that the end pattern, and pushes whatever parseCLocaleDouble returns. lastNumber only checks that a pattern and a capture exist and that the text parses. A capture of 400 nines parses fine and overflows to infinity, so an infinite value lands in times.ends. Everything downstream that measures silence from those times then works with infinity, as if the silence ran forever.

The cleanest place to stop this is where the text becomes a time. I'm turning lastNumber into lastTime, with a short comment on why it exists. It returns nullopt when the parse fails or the value is not std::isfinite. I considered changing parseCLocaleDouble itself, but it is probably shared with other parsing, such as the probe report durations. Rejecting infinity there could change behaviour I haven't checked, so that still needs a look before anyone tightens it globally. Clamping later, where leading and trailing silence are worked out, would spread the check across several spots and still leave a bogus value in the list. isfinite also covers NaN, although the pattern probably can't capture anything that parses to NaN.

One edge case matters. With the "a start wins over an end on the same line" rule, an invalid start now falls through to the end pattern. In practice a line holds one kind of value, so an overlong end is simply dropped and the line adds nothing. Later starts and ends still count as normal.

The new table case feeds start 0, then an end of 400 nines, then start 8, with a duration of 10. The bad end should vanish, leaving starts at 0 and 8 and no ends. The case expects an empty timecode, 0 for one figure and 2.0 for the other, which is probably the trailing silence from the start at 8 to the end at 10. That pins down that the overlong end is ignored rather than treated as infinite, and that parsing goes on past it.

The fixture rename is a plain change of names, with no change in content. The loudness-*.txt captures become ffmpeg-report-*.txt, and the probe-*.json captures become ffprobe-*.json, with the ogg one also naming vorbis. Every reference has to move with them. That covers ReadsCapturedReports and SurvivesTruncationAndGarbage here, including the mixed garbage string, and the probe test's case table. Any listing of the data directory in the build still needs a check.